The component list load from the database fetches rows in blocks, but that machinery lives inside the load's own buffer class and cannot be reused. NULL numbers and flags read as 0.0 and false only because the buffers are wiped before every fetch. The backup path also runs the facility name check on a name it has already checked. I want the block fetching usable by other loads, NULLs decided from the driver's indicators rather than from stale buffer contents, and a load spanning more than one block covered by a test.

Today `RowsetBuffers` does everything for `read_from_db`. It owns the text, number and flag column arrays and their length arrays, the row status array and the fetched-row counter. It asks the driver for a row array size of `kRowsetSize`, keeps fetching one row at a time if the driver refuses, binds every column, and reports `rows_fetched` and a `SQL_ROW_ERROR` through `check_row`. Texts already decide NULL from their indicator. Numbers and flags do not: `clear()` zeroes them before each fetch so that a NULL, for which the driver writes only the indicator, reads as 0.0 or false.

None of this is specific to components except the layout of the columns, yet it cannot be used anywhere else. The clearing is also fragile, since correctness depends on a loop of the form `for (clear(); fetch(); clear())` and on `clear` covering the right number of rows. I want to move the statement-level part into a `detail::BlockFetch` in its own header. It wraps the `Query`, takes the rowset size, binds a column and returns a span over that column's indicators, and offers `fetch`, `rows` and `check_row`. `RowsetBuffers` then keeps only the data arrays and binds them through the block in its constructor.

With indicator spans available, `fill` can test `SQL_NULL_DATA` for numbers and flags as it already does for texts, and the clearing goes away. I prefer this to keeping `clear` and moving it into `BlockFetch`. A generic helper does not know what "zero" means for each bound type, and reading the indicator is what the driver actually promises. Once construction binds everything, `fill` and `check_text_lengths` only read, so the buffers can be `const`.

Order and lifetime matter here. The block must be built before the buffers and must outlive them, because the spans point into its indicator storage. Declaring `block` first in the function gives both. All binding happens in the constructor, before the first `fetch`. The single-row fallback for a driver that refuses the array size has to survive the move. I still need to look at `BlockFetch` to confirm that it degrades to one row and that its indicator spans are long enough in that case.

The backup path is a separate cleanup. `read_from_db_with_backup` calls `read_from_db` with a facility name it probably already ran through `checked_facility_name`, so the check runs twice. I will split out a private `load_from_db` that takes an already checked name. `read_from_db` checks and then delegates, and the backup path calls `load_from_db` directly. The header gains that declaration.

The test has to reach past one block. A SPAN facility with 65 rows, one more than a block, does that. Rows 1 to 64 carry a name, the numbers 1.5 to 4.5 and a flag of 1. Row 65 is NULL in every column, so it lands in row 0 of the second block, where the first block left real values. The load must return exactly 65 components. The last two should be "P64" with its numbers and a true `ON` flag, followed by an empty component with 0.0s and a false flag. That checks that the row count per block is honoured and that NULLs come from indicators, not from leftover data.